When a swing misses the ball, nothing records how it missed. A serve swing whose moment passes with the tossed ball out of reach, or a stroke or dive that ends without touching the ball, simply resets, so lessons and tools cannot tell a player "you swung too early" or "too late." The player should keep that verdict for its last missed swing, clear it when a new swing starts or the ball is struck, and carry it through saved and restored state. Separately, the moment a stroke meets the ball should be overridable, so the computer player can vary its stroke pace by level.

Today `serveHitCheck` hits only when both the clock is inside the serve-hit window (`kServeHitStartMs` to `kServeHitEndMs`) and the ball height is strictly between `kServeHitMinY` and `kServeHitMaxY`. Otherwise it does nothing. `stepStroke` strikes once `distanceToBall()` drops below `kStrokeReach`, and when the clip ends it clears `hitDone` and moves on. `stepDiving` does the same at its end. A miss leaves no trace, so nothing outside the player can tell an early swing from a late one.

I'll keep a `swingMiss` value (None, TooEarly, TooLate) on the player and reset it to None in `setState` whenever a ServeSwing, Stroke or Diving begins. For the serve, I'll split the check. Outside the time window I return early. Inside it, a ball in the height band is hit and the miss is cleared. Otherwise the miss is TooEarly if the ball is still at or above the top of the reach, and TooLate if it has dropped to or below the bottom. Each step inside the window overwrites the value, so what remains is the state as the swing's moment passed. That matches the meaning I want.

For strokes and dives I can't judge by height. I'll judge by where the ball is when the clip ends. If it is still between the player and the net (x offset signed by `onPlusSide()`) and `ballHeading()` reports 0, I count it as still coming, so the swing was early. Anything else is late, including a ball that can't be locked. I'm inferring that a heading of 0 means "toward this player"; that needs a look. `noteMissedSwing` returns at once if `hitDone` is set, so it must run before `hitDone` is cleared in both step functions. Ordering matters there.

The value also goes into `saveState`/`restoreState`, so restored matches report the same verdict. That changes the serialized layout, and any stored states or readers probably need checking. I'll also pull the stroke's actual hit into a virtual `strikeStroke`. The base behaviour stays the same (aim target plus `aimOffset`, row speed), but `CpuPlayer` can override it with paced aim and speed. Tests should cover these cases: a serve swing with the ball held high yields TooEarly, held low yields TooLate, and a clean serve yields None. A stroke ending with an incoming ball still in front yields TooEarly, and one ending after the ball passed yields TooLate. A fresh swing resets the value to None, and save/restore round-trips it.